When the main window goes off-screen (for example, minimized to the tray), the other windows shown beside it have to go too. Today, hiding one of them counts as closing it. A dialog that disabled the main window re-enables it, and the usual close handling runs. When everything comes back, the dialog should still be open and the main window still disabled.

The watcher's eventFilter treats any QEvent::Hide on a top-level window as that window being closed. When main_ is set, it calls main_->setEnabled(true) if disablesMain_, and then does more work when main_ is visible. That is correct for a real close. It is wrong when the window is only being put away with the main window. A modal-style dialog would then hand back an enabled main window on restore, even though it is still pending. The filter cannot tell the two kinds of hide apart, so the window has to carry a mark. I'll set a dynamic property on the widget rather than keep state in the watcher. The property is set by the caller's helpers, which may run before or without finding the watcher, and a property needs no lookup.

The helpers are shelveWindow and unshelveWindow. The first sets the mark and hides. The second clears it and shows. In the filter, Hide is skipped while the mark is set. QEvent::Show also clears the mark, because a window that is shown again by some other path than unshelveWindow should count as closed again when it is hidden. A test should shelve a dialog that disables main and check that main stays disabled. It should then unshelve the dialog, close it, and check that main is enabled again. The tray code probably needs to call these helpers when it hides the taskbar button; that still needs a look.